Three things about the viewer's mouse handling need fixing. A click whose pointer wobbles by a pixel or two is taken as a drag, so the viewer zooms to a sliver instead of recentring. Once a left drag has started there is no way to back out of it. And there is no way to move the view by dragging it. A tiny wobble should still count as a click. A right click during a left drag, or Escape, should drop the whole gesture without a trace. Dragging with the middle button should pan the view, and a plain middle click should do nothing.

Today `Press` reacts only to the left button; right and other buttons return `Action::None`. In `Move`, while `Sizing`, `HalfWidth` is simply the saturated distance from the centre, so a one-pixel wobble gives a half width of 1. With 640 by 480 that makes the half height 0, a flat rectangle, and the release returns `Apply` as a widened zoom rather than the recentre the user meant. A right release only resets `State` to `Idle`. Nothing lets a press of the right button interrupt a left drag, and the middle button falls into `Other`.

For the wobble I want the half width to stay 0 until the distance from the centre exceeds `kClickSlop`, which is 2. Then everything downstream, the zero-width test in `Release` and the zoom, already treats the gesture as a click. This is simpler than tracking the press point separately and asking at release time whether the pointer moved. The slop gates only the sizing step. Moving or resizing a placed rectangle keeps its current behaviour.

Cancelling needs the gesture to know that the left button is down, so I add `LeftHeld`, set on a left press and cleared on a left release. A right press while the left button is held, or while the middle button pans, calls a public `Cancel()`. The viewer can call the same function for Escape. `Cancel()` clears the rectangle, the pan and `DoubleClicked`, and sets `Cancelled` only if the left button is still down. It returns `Redraw` only if something visible was dropped. While `Cancelled` is set, moves do nothing and the coming left release returns `None` and clears the flag. A fresh left press also clears it, so a lost release cannot stick. The order of the two releases does not matter, because after the cancel the right release finds no outline and returns `None`. A right press with no drag or pan still does nothing, and its release still clears a placed rectangle as before.

Panning is a separate piece of state beside the left-button machine rather than a new `GestureState`. That way a middle press keeps a placed rectangle, and one `Move` can update both. `PressMiddle` records the start point and ignores a second press while panning. `Move` keeps `PanX` and `PanY` as saturated 64-bit differences and asks for a redraw. `ReleaseMiddle` returns a new `Action::Pan` if either shift exceeds the slop. Otherwise it returns `Redraw`, which puts the temporarily shifted picture back. `ShownShiftX` and `ShownShiftY` report the shift only while panning, so after release the viewer applies `PanX` and `PanY` to the view and the drawing offset drops back to zero.

Outside this file, the header grows `Button::Middle`, `Action::Pan`, `kClickSlop` and the new members. The viewer widget maps `Qt::MiddleButton`, draws the picture at the shift, takes keyboard focus so Escape reaches it, and moves the view on `Pan`. How it turns pixels into view coordinates still needs a look.

The tests should pin down several things. Every wobble of at most two pixels, in any order, leaves a zero half width and recentres at the unchanged scale, while three pixels makes a drag. A right click during a drag, with either release order and also while resizing a placed rectangle, leaves `Idle`, no outline, two `None` releases, and a working next click. A middle press keeps a placed rectangle. The existing flat-rectangle test moves only one pixel and now becomes a click, so it has to move three pixels on a 640 by 160 picture to keep testing widening.